Callers of the shared chunked-work helper cannot find out how many chunks it will use before it runs. That number is only returned afterwards. The volume projection folding needs it first, because it must allocate one projection plane per band. So today it keeps its own thread spawning, core counting and band cap. Callers should be able to learn the chunk count up front and then run exactly that many chunks on the shared work threads.

Right now run_in_chunks does everything in one call. It works out the chunk count by clamping count / max(min_chunk, 1) between 1 and work_threads(), returning 0 when count <= 0. It then starts helpers for chunks beyond the first, runs chunk 0 and any chunk whose thread can't be had on the calling thread, joins, and returns the count. A caller that must set up per-chunk state, like fold_slab_bands with its extra z planes, learns the count too late. So it duplicates the work with hardware_concurrency, kMostBands and its own std::thread vector.

I'll split the function in two. chunk_count computes the number of chunks, and run_chunks takes an explicit chunk count and does the running. run_in_chunks becomes the composition of the two and keeps its contract. A callback-style "prepare" hook is another option, but it is clumsier than letting the caller hold the number. run_chunks has to guard chunks <= 0 as well as count <= 0 so it never divides by zero. The fold code then derives its min_chunk in slices from kVoxelsPerBand. If the planes it needs cannot be allocated, it probably falls back to walking the whole box on this thread with a single chunk. Tests should pin down that chunk_count matches what run_in_chunks returns, and that run_chunks with 0 does nothing. They should also check that every index is covered exactly once for arbitrary chunk counts, and that the projections match a single-threaded walk.